Note names that use a double sharp or double flat (for example F𝄪 or B𝄫) show a missing-glyph box in place of the sign. The text face has no such glyph, the symbol face used for sharps and flats lacks it too, and JUCE 7 does not fall back to another face. The interface should draw real double signs beside note letters. They should look at home next to the single sharp and flat: the double flat as tall as the flat, the double sharp about the height of a lowercase x. The fonts' tests should check this.

Today escapeMusicalNotes puts single sharps and flats into the symbol face, MPLUS_ROUNDED (DejaVu Sans here), at two thirds of the given font's point height. A double sign stays in the given font, and the current MusicalNotes test even expects that ("KeepDoubleSignsInTheGivenFont"). The glyph tests already show that Inter has no sharp. The new cases I plan say Inter has no U+1D12A and the symbol face has no U+1D12B. JUCE 7 does not look in any fallback face, so the user sees the box. To fix this I need a face that actually has U+1D12A and U+1D12B.

Noto Music has both, so I embed NotoMusic-Regular.ttf as binary data and add it as a new face row, with an accessor MUSIC_SIGNS. Its accidentals are drawn for a staff, though. The double sharp comes out at about a third of the sharp's height, which looks tiny next to text. Using the face as it is would trade the missing box for a speck. Scaling the font up at the call site won't work either, because the two glyphs need different scales. So in the font set I build a CustomTypeface that takes Noto Music's name, style and ascent and holds just the two double glyphs. Each glyph is scaled about its baseline origin so that its height per point matches a reference glyph in the symbol face. The double flat matches U+266D and the double sharp matches lowercase 'x'. Advances are scaled by the same factor. JUCE's point is the face's ascent, so height divided by ascent is the right measure to compare across faces.

In escapeMusicalNotes the double signs then get their own font, MUSIC_SIGNS at the same point height as the symbol font. Each one becomes an attribute of its own, just as the single signs do. The MusicalNotes test turns into one that checks four alternating runs: the letters stay in the given font, and the signs use the music face at two thirds of the height. A second, parameterised test checks that every run's first character has a glyph in that run's face, for both the small and the large Inter sizes.

hasGlyph currently sits in this test file. It compares a character's outline with the outline of U+10FFFD, which no face has. The notes test now needs it as well, so I move it into the shared pixel-probe support, orveltest::hasGlyph, and include that header here instead.

In this file, the typeface suite gains a MusicSigns case. It checks that the face is built from NotoMusicRegular_ttf with family "Noto Music" and style "Regular". The custom face keeps the source's name and style, so this should still hold, but the metadata comparison needs a look to be sure. The glyph table gains four cases: both double signs are present in MUSIC_SIGNS, the double sharp is absent from Inter, and the double flat is absent from the symbol face. The absent cases document why the new face is needed at all.

Last, I add a test that computes height per point for both faces with the same ascent-relative formula. It expects the music double sharp to match the symbol 'x', and the double flat to match the symbol flat, within 1e-3. This pins the scaling rule directly, so a later change that drops the rescale and falls back to Noto Music's staff-sized glyphs fails here, not just in a screenshot.